The lookup combo builds its own multi-column drop-down list inside the widget: a header-less table view, plus a width calculation that makes the popup as wide as its columns however narrow the box is. Other multi-column combos need the same drop-down, and copying it into each widget invites the copies to drift apart. The combo's drop-down should look and behave exactly as it does now, from setup code that other widgets can reuse.

Right now the TDBLookupCombo constructor creates a QTreeView and sets it up: header hidden, no root decoration, items not expandable, uniform row heights, whole-row selection, and sections sized to their contents without stretching the last one. It then installs that view as the combo's list. showPopup() calls refreshItems(), then sizes every column to its contents and adds up the widths. It adds twice the frame width, and also the vertical scrollbar's hint width when count() is above maxVisibleItems(). That total becomes the view's minimum width. None of this is specific to the lookup combo, which is why I want it in shared code.

I'm moving both pieces into a separate helper in the chrome namespace, declared in columnlist.h. SetColumnList takes the place of the view setup and FitColumnList takes the place of the width fitting. I'm not subclassing QComboBox, because TDBLookupCombo already has its own base, and free functions that act on any combo fit that better. The data grid's layout code is getting the same treatment, into shared ColumnLayoutText and ApplyColumnLayout helpers. The QTreeView, QHeaderView and QScrollBar includes can come out of this file. Order matters in showPopup: refreshItems must still run before the fit, or the widths come from stale rows. The helper should read the column count from the combo's own model rather than m_model. A test should pin down that the popup's minimum width covers all columns, that the scrollbar allowance appears only past maxVisibleItems, and that choosing a row still triggers chosen.